The share bars in the results matrices should show each player's range as it was on the board that was actually solved. As things stand, a result on screen can change when the user edits the spot after the solve. An old result should keep showing the ranges it was computed from, with board-blocked combos left out and partial weights respected.

Today the analysis report carries the title, pot, timing, mode and the solver's outputs, but nothing about the ranges themselves. So whatever draws the share bars probably reads the live spot, and editing a range or the board after solving would change an old result. The fix I want is to snapshot, per hand class, each side's range weight on the solved board into the report. I'll add `oop_weights` and `ip_weights` as `ClassWeights` to `AnalysisReport` and fill them in `checked_analysis` from the parsed board and ranges with `class_range_weights`. I won't recompute them from `job` at draw time, because the point is that the report stands alone. Assistant reports leave them at zero.

The test should pin down the numbers that matter. In the river spot the board holds Ah and Ks, so "AA,KK:0.5" gives AA 3 combos and KK 3 combos at half weight, which is 1.5. QQ gets 0 for OOP. On the IP side QQ is 3 and JJ is 6, and the IP total is exactly 9, so classes outside the range stay at zero.